The Qt window has no way to change its settings while it runs. Left-handed layout and note names (English, German, Solfège) can be set elsewhere, but a player using the real window cannot switch them. We want an options menu that opens from the Options label, from a right-click on the window's empty background (not on buttons or other clickable controls), and from Ctrl+,. A choice should show on screen at once and be kept for the next start. Opening the menu, or picking what is already chosen, should write nothing.

Right now QtView builds a ControlWidget for each control and keeps the screen in step through applyFrame and the restack logic. It holds a reporter but offers no menu. ControlWidget handles press, release and move, but not context-menu events. The window model probably already knows how to set left-handed and name-system settings, and the Options label needs an opener that the view can register. So I add a QMenu owned by the view, with a checkable Left-handed action and a "Note names" submenu holding one exclusive action per theory::kNameSystems entry. I keep the name actions as pairs of system and action, so namesAction can find one by system.

Each choice goes through a single chooseOption path. It applies the change to the window, runs one sync pass so the flipped fretboard or the new chord picture shows in the same pass, and calls the settings saver only when the Settings actually changed. The check marks are set from m_window.settings() on aboutToShow and in showOptions, so the menu never shows stale state.

For right-clicks, ControlWidget accepts the event when its control is clickable and ignores it otherwise. An ignored event then reaches QtView::contextMenuEvent. The view clears its opener in the destructor so the window never calls back into a dead view. Tests should check:
- the label opens the menu and the default check marks are right;
- a choice changes the image and position at once and saves once;
- picking the same choice again saves nothing;
- a right-click on the background opens the menu but one on a button does not;
- Ctrl+, opens the menu.

The storm test should also pick menu choices whenever the menu pops up.